The struct that describes what to run (program, arguments, optional stdin data, capture flag) is named `CommandSpec`. The name reads like a static description, not one concrete call. Rename it to `Invocation` throughout the runner interface, the real and fake runners, the callers and the docs. Behaviour stays the same, and tests must keep passing unchanged in meaning.

Today the `Runner` interface takes a `CommandSpec` by value in `run`. `HostRunner` reads its `stdin_data` and `capture` fields to decide which pipes to open. `FakeRunner` records every spec in `calls_`, matches rules against `argv()`, and hands the spec to its `Handler`. The name is used in the runner header's comments, in `command_output`, `run_captured`, `run_status`, in the `wg set` helper that pipes the private key on stdin, and in the tests' `RecordingRunner` and `raw_run`. I want the type to name one concrete call to be made, so I rename it to `Invocation`.

This is a pure rename. The constructor signature and defaults stay the same, and so do the member names `program`, `args`, `stdin_data` and `capture`, and the `argv()` helper. I also rename parameters and locals from `spec` to `invocation` so no stale vocabulary is left behind. I don't leave an alias for the old name, since every user is inside the project. In the fake runner header, the comment, the `Handler` signature, the `run` override and the `calls()` accessor all change together. No new tests are needed. Existing tests that check recorded argvs and stdin pass-through should still compile and pass, and a leftover use of the old name will show up as a build error.